The simulator test sources each keep private copies of the same small helpers. The area-read payload builder, for example, is written out separately in the TCP and pseudo-terminal server tests. Those files also use identical names for helpers that do different things, such as the "quiet server" factory that returns a TCP server in one file and a PTY server in another. The shared helpers should live once in the common test support code. Each file's remaining local helpers should have names that say what they make, so the copies cannot drift apart and the names cannot be confused or clash.

In the TCP server test file, the anonymous namespace holds several helpers. MakeQuietServer builds a tcSimTcpServer from a config (SmallSensor() by default) and sets HeartbeatPeriodMs to 0 so the stream carries only what a test asks for. AskHardware sends kSimGetHardwareInfo and waits for one more kSimHardwareReply. AreaRead packs six 16-bit words: zero, zero, rows, cols, frames, zero. Area16PacketBytes sizes one 16-bit image packet. The PTY server test has its own AreaRead with the same body and its own MakeQuietServer, which returns a tcSimPtyServer instead.

The payload builder is a plain copy. If the wire format of an area read changes, every copy has to be found and edited, and one missed file would quietly test a different request. The factory problem is about naming. Two functions called MakeQuietServer return unrelated types. Anonymous namespaces keep them apart today, but a reader moving between files meets one name with two meanings. They would also collide outright if test sources were ever compiled together, which is probably a concern for the build.

The shared request helpers, MakeRequest, U16s and the rest, already sit in SimWire, so AreaRead belongs there too. It gets a declaration in SimWire.h noting that frames of 0 means "until aborted", and a definition in SimWire.cpp. While that file is open, the pixel accessors for 16-bit and 32-bit image packets can move in as well, since they read tsCutFrame payloads. SimWire.cpp would then include SimImagePackets.h for the packet header sizes. I am not turning the two quiet-server factories into one template. They construct different classes, and a template would hide a one-line difference behind more machinery than it saves. Renaming them MakeQuietTcpServer and MakeQuietPtyServer is enough.

The same reasoning applies to the serial camera test. Its global capture pointer gpImages and callback OnImage are generic names, so they become gpImageCapture and HoldAndCheckImage. The kRows and kCols defaults behind SmallSensor become kSmallSensorRows and kSmallSensorCols. kSettle, kMsgTest and PatternFrame leave that file, probably for the shared headers it will now include. I still need to check where those end up and that every user of them picks up the shared versions.

In the TCP file, every call site of the factory needs the new name. These include the hardware request test, the slow-reader area read, the parameterised connection-end test, drop-after-bytes, refuse-connections, and the destruction-with-client cases. Calls to AreaRead stay as they are and resolve to the SimWire declaration. That assumes the file already includes SimWire.h, which seems likely because it already uses U16s, but I should confirm it. AskHardware and Area16PacketBytes are specific to this file, so they stay local.

No test changes what it checks. The payload AreaRead produces has to stay byte-for-byte the same, because the slow-reader and late-reader tests count packets derived from rows, cols and frames. The check is that the whole test tree builds with no duplicate or ambiguous symbols and that the existing TCP, PTY and serial tests pass unchanged. If SimWire has unit tests of its own, a small case pinning AreaRead's six-word layout would keep the shared definition honest from now on.